The main window class holds a dozen catalogue arrays as separate loose members: addresses, credit records, pictures, ids, slot flags. They mix two index spaces, catalogue row and show slot, and nothing in the class says which array is indexed by which. The load cycle is chosen by bare magic numbers, so a reload is just `1` at the call site. I want the catalogue state grouped and documented as one unit, and the load modes named so every caller can use them. The slide-show tick must behave exactly as it does now, and its tests must keep passing.

Right now the slide-show tick code in FormPicture reads listIdCopyright, listCopyright, listIMAGE, listURL and listIMAGEnotLoaded straight off the form. showInterimStatus and showCreditOfSlot look up the credit row through creditRowOf. When there is no row (row < 0) they fall back to weAre. showCurrentSlot shows the picture of slot p, puts its address into the debug window and checks the not-loaded flag. reloadAllPictures calls Load_Selected_Pictures(1, ok). The loader's own file already has a LoadMode enum, but it holds only RUN_BUTTON and SAVED_SELECTION and lives in an anonymous namespace, so the reload mode has no name. Its free helpers (collectTickedRows, takeChangedList, takeSavedSelection, debugLine) also reach into the form's public arrays through a FormPicture& parameter.

My plan is to move the arrays into a Catalogue struct in the header. Its comment will name the two index spaces: row-indexed arrays such as listURL and listCopyright, and slot-indexed arrays such as listIMAGE and listIdCopyright. The form holds it as `catalogue`. The load modes become LOAD_RUN_BUTTON, LOAD_RELOAD and LOAD_SAVED_SELECTION, declared next to the other int16_t mode enums. The loader's private enum goes away, and reloadAllPictures passes LOAD_RELOAD. I could have kept the arrays as members and only added comments, but that leaves them loose and keeps the helpers poking at the form. Turning the helpers into member functions fits better with one grouped member.

In this file the edits are only renames. Every access goes through catalogue, and the logic and indexes stay exactly as they are: row vs. slot, the row < 0 fallback, the last-slot message, and the missing-picture line. The loader file, the header and the SlideTick test fixture all have to switch to catalogue.* too, and probably other users of these arrays as well. I still need to grep for them. The existing tests should keep pinning down the credit text for a missing or out-of-range link, the cut long credit, the intervals, and the debug URL line, now set up through f.catalogue.